The "Open Log..." and "Open Series..." dialogs always start in whatever folder Qt picks, so the user has to browse back to their logs every time. They should start where the user last opened a log or series in this session. Before the first open, they should start in the automatic save folder if it exists, and otherwise in the documents folder. The open dialog should offer only log files and all files, because CSV cannot be read back. The save dialog's filter names print their pattern twice and are Japanese only; they should read cleanly and be translatable. A new Help item that opens the guide to reading logs must be testable without launching a real viewer.

Today this header gives the open dialog runner only a filter, and the folder dialog runner no argument at all. The Qt implementations behind them build their QFileDialog with an empty directory, so there is no way for a caller to say where to start. `log_file_filter` is the only filter on offer, and the open path probably reuses it, which means CSV is offered where nothing reads it. Its names also repeat the pattern, as in "テキストファイル(*.txt) (*.txt)". Qt's dialog shows the name exactly as given, so the name should carry its pattern once.

I'll pass a starting folder through the seam itself: both `OpenDialogRunner` and `FolderDialogRunner` take a `folder`, and the Qt versions hand it to the QFileDialog constructor. I could have let each runner look up the start folder on its own. Keeping it as an argument instead lets a test's replacement runner simply check the folder it is given. The choice of folder lives in `log_start_folder`. It keeps a session-only memory of the last log opened, which `remember_log_opened` fills: for a log file it stores the file's folder, and for a series it stores the series' folder itself. `forget_logs_opened` clears that memory, because it is process-wide state that would otherwise leak between tests. The memory is empty before the first open, so the fallbacks apply: the automatic save folder, but only when it actually exists on disk, and then the documents folder through the existing `documents_folder` seam. I also add a separate `log_open_filter` that lists log files and all files.

The Help menu's guide needs the desktop to open a file. Calling QDesktopServices directly from the window would start a real viewer in tests, so I add a `DocumentOpener` seam, with `set_document_opener` and `open_document`, in the same style as the clock and documents folder. It returns false when nothing could open the document, so the caller can tell the user. The guide path may also be missing, and that is the caller's to handle.

Every replacement runner in the tests has to take the new argument. The main window's open handlers must pass `log_start_folder()` and then record what was opened. The file-dialog strings move to translatable text. Tests should pin down the start folder in all three cases, including the automatic save folder being skipped when it does not exist. They should also check that a file and a series are remembered by the right folder, that the open filter leaves out CSV, and that the guide's URL reaches the opener seam.